Run-length coded BMPs skip the file-size check. A file of a few bytes can claim a huge width and height, and because run-length codes may leave any part of the picture as colour 0, the programs then grind through billions of pixels before anything stops them. Such a file should be refused at once, with a one-line reason naming its size and data length. A legitimately compressed picture must still be accepted. The header checks should also stay correct when the information-header size is enormous, instead of computing a wrapped header length.

Today `headerProblem` returns an empty string for any run-length coded header once the pixel offset has passed the header-end test. The comment gives the reason: the length of the codes only shows as they are decoded. That means nothing relates the claimed `width` × `height` to the bytes actually in the file. The header-end test itself relies on `colourTableOffset`, which adds 14 and the mask bytes to `infoHeaderSize` in 32 bits. A huge `infoHeaderSize` wraps to a small end, so `pixelDataOffset < headerEnd` can pass when it should not. `readColourTable` then subtracts that wrapped start from `pixelDataOffset`.

For the size problem I want a cheap bound that needs no decoding. A run code covers 255 pixels in 2 bytes, so real data is nowhere near thousands of pixels per byte. I'll allow up to 4096 pixels per byte of data after `pixelDataOffset`, and refuse anything beyond that, naming the dimensions and the byte count. A fixed cap on width or height would also stop the grind, but it would refuse large genuine pictures while still letting a small file claim a big picture under the cap. Decoding everything up front would cost exactly the time I'm trying to avoid. If the file ends before `pixelDataOffset`, I clamp the data length to zero, so any nonzero picture is refused. I multiply width and height as unsigned 64-bit values. I should confirm that the earlier checks in `headerProblem` already refuse non-positive dimensions, since a negative height cast that way would become huge.

For the offset, I'll widen `colourTableOffset`, its declaration in the shared header, and the `headerEnd` in `headerProblem` to 64 bits, so the sum cannot wrap. `readColourTable` must follow: it keeps `start` in 64 bits, takes the minimum in 64 bits before narrowing the count, and converts `start` to a signed offset for `get`. Alongside this, the run-length checker should keep reading codes after the top row. Otherwise trailing data beyond the last row goes unchecked, and those codes may only end rows or the picture.

Tests should pin down four things. A tiny run-length file claiming enormous dimensions is refused with the new message. A normal run-length file is still accepted. A file whose data ends before its pixel offset is refused. An `infoHeaderSize` near the 32-bit limit with a small `pixelDataOffset` is reported as pixel data inside the header, not waved through.